When two threads open the same new path at the same moment, such as a load task and the live reader, each can end up with its own file object for that path. Opening a path should always give back one shared file object, whichever thread gets there first. Duplicates split state that should be kept together and leave stray objects in the file table.

In file_open_object, when both lookup and link are requested, the path is first searched with file_find_by_name and, if nothing is found, a new object is made and entered in the table. Each of these steps may well take the table lock by itself, but nothing holds it across the whole check-then-insert. Two threads can both miss on the same new path and both insert. My fix is to take the recursive table_mutex() before the lookup and keep it until the new object is linked. It has to be recursive, because the lookup and the link probably lock the same mutex again inside. I lock only when lookup && link are both set. A call that only looks up, or only creates without linking, has no race to close, and locking it would just serialize callers for nothing. I use a deferred unique_lock so the conditional lock still releases on every return path. I should check that nothing inside the locked region waits on another lock in the opposite order.

The test starts several threads that each open the same set of fresh web-style paths through file_open. It then requires every thread to get the identical non-null pointer for each path. Finally it checks that obj_class_count for kFileClass equals the number of distinct paths, so no duplicate objects slip in.